When batch merges add counts into stored distributions (categorical counts and histogram bins), the uint64 counters can wrap around on overflow. A huge total then silently becomes a tiny one and corrupts the statistics. Counts should stop at the maximum value instead of wrapping.

In `BatchMerge::add_to_distribution`, each `(index, n)` pair is added with plain `+=`. For a categorical repr it goes to `unknown_count` when the index is 0, otherwise to `counts[index - 1]` if in range, and it always goes to `total_count`. For a histogram it goes to `bin_counts[index - 1]` when the index is non-zero and in range, and always to `total_count`. Unsigned addition wraps, so a counter near its limit plus a large `n` (for example, when merging pre-aggregated batches) ends up smaller than before. Joint distribution cells are being switched to `saturating_add`, so I use `core::saturating_add` here too. That keeps every counter clamping the same way and avoids writing a second helper. Clamping is better than throwing, because one oversized batch should not abort the whole merge.

The index checks and the early returns on `categorical_` mismatch keep their current behavior. An index 0 in a histogram still counts only toward the total. A test should seed a bin and `total_count` near the uint64 maximum, merge a batch, and assert that both equal the maximum rather than a wrapped small value. It should also check that ordinary additions are unchanged.